Writing bank1.bin and bank2.bin is not one step. When bank 1 fails, the fresh bank 2 is deleted. That takes away the old bank 2 as well, so the folder can be left with bank 1 alone or with a mismatched pair. Any failure should leave the earlier pair exactly as it was. A bin folder that is a symbolic link should be refused, and links standing in place of the banks should be replaced, not followed.

Write_Bin_Files currently replaces bank2.bin atomically and then bank1.bin. If the bank 1 write fails, it removes the new bank2.bin and builds a message saying whether the removal worked. The old bank 2 was already overwritten by then, so the folder never goes back to the previous pair. At best it holds a lone old bank1.bin, and the message can report that the two banks "do not belong together". Two separate atomic replacements cannot add up to an atomic pair, and rolling back by deleting only makes things worse.

I want a helper, write_bank_pair, that handles both banks at once. It should stage both complete files as temporaries and keep the old files under backup names while it renames. If any step fails, it restores the old pair. It should open the folder without following a link, and it needs replace_file to be able to lstat, so a link in a bank's place gets replaced. Write_Bin_Files then only calls it, and the header comment has to describe the new guarantee. Tests should cover these cases: bank 1 failing leaves both old banks byte-identical, a symlinked bin folder is refused, and a symlink at bank1.bin is replaced rather than written through.